The loopback test of the configuration conversation also checks what every kind of hostile device reply becomes: nested, cut-off or garbage XML, odd result codes, numbers at INT_MIN. The reply reader's tests and the configuration windows' tests already cover that, so the same knowledge is pinned in three places. Every change to how a bad reply is classified then needs three matching edits. I want this test to cover only its own job: which requester a reply goes to, in what order, and what the conversation forgets and when. Hostile content should stay with the reader and the windows.

Today the conversation test has a data-driven hostileReplies case. For each SimHostile::ReplyFault it rewrites one 13004 reply on the simulated device and sends two requests from the same page. It then checks that the first delivery reaches that page with the expected usable flag and ReplyResult kind, and that the second comes back whole with RTSPPort 554. Reaching the SimHostile rewrites is the only reason the file includes SimHostile.h and declares the ReplyFault metatype.

The trouble is that most of these assertions are not about the conversation. Whether nested-70 or garbage XML is unusable, and whether "0x5" or an empty result reads as Unreadable, is the reader's decision. How a window reacts to such a reply is the windows' test. The conversation only carries the reply to its requester. That the reply lands with the right page and that waiting() drops to zero is already covered by the routing and forgetting cases that remain. Keeping the hostile table here means three tests change together whenever the classification of a reply changes, and only one of them is the right place for it.

So I am removing hostileReplies and its _data table, along with the include and the Q_DECLARE_METATYPE they needed. I am also rewording the header comment so it names where hostile replies are tested now. The other option would be to cut the table down to a single bad row and keep the "next reply is whole again" check. But that recovery is a property of the device and the reader rather than of the queue, so I would still be duplicating it. I am also dropping the nullptr default on Delivery::requester. Every Delivery should be built with both fields set, and that still needs a look in the signal handler that fills m_replied.

The same cleanup is running through the neighbouring tests. The device-value test is becoming one plain function with direct comparisons in place of a data table. It keeps saturation, the fallback for hex and out-of-range text, division by zero, and the list and count bounds in one place. The windows' hostile-replies test is folding its per-surface setup into a shared path that finds the ConfigConversation as a child. Separately, the device settings widget and the NVR basic settings now cut language and resolution lists with DeviceValue::boundList. Those cuts belong in the value and window tests, not here.

What this file must still pin down after the change: each reply goes to whoever asked for it, oldest request first; the conversation forgets pending requests when a requester goes away; and waiting() returns to zero. I will also check that nothing else in the file used SimHostile, so the build stays clean without the include.